The browser window still lacks things users expect from a desktop browser: finding text in the page with a match count, saving the page as a PDF, zooming with Ctrl and the mouse wheel, letting a page go full screen, and reusing the already running window when the program is started again. These behaviours are now being built, and they need tests that run on the real web engine against the demo site. Otherwise nothing checks that they actually work beyond the fake browser, or that the taskbar can match the running window to its desktop entry.

The integration tests drive a real frmBrowser on the web engine against the local demo site. The only test that launches the built program is the signal test. It builds the process environment, sets the two host variables and the forwarded error channel, then starts and waits for the executable, all inline inside its loop. The window's dependencies provide createBrowser but nothing for choosing a PDF file. A save-as-PDF run would therefore have to open a real dialog, and a test cannot answer that.

The unit tests against the fake browser can show that keys and signals reach the right calls. They cannot show that the engine really counts matches, writes a readable PDF, applies a zoom factor or grants a full-screen request. I want each of those pinned on the real engine. I also want a test for the second start, because that only means anything with two real processes on one display.

I'll move the launch code into a startProgram helper. It will take a flag that switches the single window off through the environment, and the signal test will call it too. A windowsOf helper will ask xdotool for visible windows whose name ends in the caption prefix plus the category. The "$" anchor stops one category from matching another. For the PDF, the fixture's choosePdfFile will return a fixed path in the test home. The test then expects the status text "PDF gespeichert: " plus that path and reads the file back with pdftotext. When pdftotext is not installed, the test skips instead of failing.

The find test should not hard-code how often "download" appears on the page. I'll read the count from the page's own innerText with a case-insensitive match and require more than one. I'll type "DownLoad" so the test proves that case does not matter. The test then expects "1 von N", steps with Enter through every match and one step further to check that it wraps to the first. Shift+Enter from there must land on the last match. Adding "xyz" must give "Keine Treffer", and Escape must hide the bar. For zoom, I'll send a synthetic wheel event with Ctrl and an angle delta of 120 to the view's focus proxy. The window should then report 110 and the view's zoom factor should become 1.1. A page may only request full screen from a user gesture, so the test page calls requestFullscreen from an onclick and the test clicks it. After that the window must be full screen, the view must fill its rect, and Escape must leave full screen again.

The second-start test starts a first instance on Download and then a second one on Support. The second must exit with code 0 within ten seconds. The demo site must see the support request, one visible caption must now be Support and none Download, and the first process must still be running. The same test also reads StartupWMClass from the desktop file and checks that xprop reports that class on the window. That is the link the taskbar needs. A third start on News with the single window off must open its own window while Support stays. At the end the test terminates both surviving processes, so nothing outlives the test.

This needs the FindBar header, QRegularExpression, QStandardPaths and QWheelEvent. The build must also define ORVEL_DESKTOP_FILE next to the existing executable macro, and that still needs checking. The window still has to expose findBar(), zoomPercent() and pageFullScreen() for these tests.